The window builds all four file dialogs at start-up, and that costs about as much as building the rest of the window. Each dialog should be built only when it first opens. Once built, it should stay with the window and keep its last folder and file.

Today CreateDialogs builds SaveDialog1, SaveDialog3, OpenDialog1 and OpenDialog2 when the window is made and stores them in members. The comment says this lets their filters and suffixes be looked up by name before they first open. The cost is paid at start-up even if the user never opens a dialog. I'll move the name, mode, filter and suffix into a table. A lookup by name will return the dialog if it is already a direct child of the window, and otherwise build it from the matching row. Reusing the child found by name keeps its folder and file from the last use without extra members. The button handlers, such as Button10Click and Button11Click, then ask for their dialog by name. The member pointers probably go, and the header needs a look.

Tests that looked a dialog up before it had opened now break. The completion-list test has to open OpenDialog2 once through Button11 and cancel it, and only then find it. The form dialog test should check that no dialog exists before its first use.